Pictures whose file names are not valid UTF-8, such as names written in a legacy Japanese encoding, cannot be opened from the record list: the old picture stays up and a failure is reported, although the file is there. They should open from the stored name exactly as it is.

OpenImage turns the series' m_strPath into a QString with QString::fromStdString and passes that QString to both CPicture::CheckReadable and m_picture.Load. fromStdString decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8 is replaced, so the name the loader later tries to open is no longer the name on disk, and the open fails. I could convert back with QFile::encodeName or decode with QFile::decodeName, but that only round-trips when the locale agrees with how the name was written. Passing the stored bytes straight through avoids any conversion. CPicture::Load now has a std::string overload that hands the bytes to ::open. I need to confirm that CheckReadable has a matching overload that takes the bytes as well.

The QString stays, but only for display in ShowOpenFailure. A mangled name there is cosmetic. The detection jobs and the failure reports also carry the raw path now, so every caller agrees. The order stays the same: the readability check comes before DeleteContents, so a file that cannot be opened still leaves the old picture shown. A test should create a file whose name contains a byte that is invalid in UTF-8, point a series at it, and check that OpenImage loads it. A second test should check that a missing file or a folder still keeps the previous picture and reports the failure.